With the preferences left at their defaults, File > Save As on a picture such as pic.png should first ask which format to save in. Once BMP is picked in that requester's pop-up and Ok is pressed, the file requester should offer pic.bmp. Its Ok should then write a real BMP there and leave the original PNG untouched. Nothing yet checks this default path end to end under a virtual X server, so it can break without anyone noticing. That matters because it is the first thing a new user hits when converting a picture.

The existing X11 tests drive the program through Xvfb and xdotool with a shell script. They check an earlier Save As case about naming the file for its format and asking before replacing, and a Save case for a PCX that can only be loaded. What I want pinned is the plain default. With a state made by qztest::makeQuietState(state, true), which probably means preferences as they come, Save As puts up the format requester before the file requester. Choosing a different format there renames the offered file, and saving writes that format.

I reuse the helpers the neighbouring tests already rely on rather than adding new machinery. qztest::programStartLines starts the program on pic.png with a green 200x150 image and HOME pointed into the temp dir, so no real user preferences leak in. QZ_SAVE_AS opens the requester. chooseFormat moves from kPng to kBmp in the pop-up. QZ_SAVE_OK confirms the file requester, and identify reports the written file's format. The pop-up coordinates 690,433 and the index kBmp = 4 depend on the 1600x1000 screen I request and on the order of formats in the pop-up. I should confirm both against the running program rather than trust them, and name them as constants so they are easy to adjust.

Timing is the fragile part. After picking BMP I take a screenshot, press Return, and wait until the screen differs from that shot before going on, using the "changed chosen.xwd named.xwd" step. That way the file requester is really up before QZ_SAVE_OK is sent. A "steady" wait follows the wait for the file requester and its Ok so that late redraws do not swallow keys.

The test should pin three things. identify on pic.bmp prints exactly BMP3. pic.png is byte-for-byte what convert wrote, so the save did not go over the source. exit.rc holds "0\n", meaning a clean shutdown. The test skips cleanly when any of Xvfb, xdotool, xwd, compare, convert or identify is missing, and the failure messages on saved.txt and exit.rc carry err.log, the one on exit.rc stacks.txt too, to help diagnosis.